Tests that run the suite's programs at a chosen date and time each set up libfaketime their own way. Some wrap the program in the faketime command, others preload the library by hand. A killed run through the command can break a later run. One shared way to start a program at a given clock is wanted.

Today the test harness that runs a program has nothing for the clock: callers can only choose the program and its arguments, or set and unset environment variables. So each test picks its own route to a fake clock. The panel test and the batch-breaks helper launch /usr/bin/faketime with the date and the program as arguments. The player test preloads libfaketimeMT.so.1 with FAKETIME_DONT_FAKE_MONOTONIC set, and it skips itself when the library is missing. The faketime command keeps a semaphore named after its own process number. A run that gets killed leaves that semaphore behind, and a later run that happens to get the same number runs into it.

I'll give the harness a setClock(QDateTime) method. It preloads the library directly, leaves the monotonic clock real so timers and audio keep their pace, and sets FAKETIME to "@" plus the time. It returns false when the library file doesn't exist, so callers can assert on that. All three call sites then switch to it. Tests should check that the program sees the chosen date and time while its timers still run at normal speed.